Start-up is slow because every named picture is decoded on the main thread the first time it is asked for. Pictures known at start-up should be decoded ahead of time in the background. Each picture must still come out exactly as a plain load would give it, and names that cannot be found must still load as empty.

Today LoadPicture decodes a named picture synchronously on every call, and a missing name gives an empty Surface. I want start-up to hand a list of names to StartDecodingPictures and have one worker decode them while the game sets up. LoadPicture then takes the worker's result when there is one. I could cache every decoded Surface for the life of the program, but that holds memory. Instead each prepared picture is handed out once, and any later call decodes as before. That means LoadPicture needs to check, under a lock, whether the worker has the name, wait for it if needed, and remove it once taken.

Some cases have to be handled. A name the worker cannot find must still come back empty. A second call to StartDecodingPictures must not start another worker, and its names simply decode when loaded. The test pins these down: it compares against surfaces decoded beforehand, loads "tiles" twice and loads out of order. It also loads "sprites" after the ignored call and checks that it is still non-empty.